Drawing a filled box on the picture surface with its corners given bottom-right first leaves one row and one column unpainted. A line drawn in that direction reports a changed area one pixel short, so the screen can miss its end. A box or a line should cover the same pixels whichever corner comes first. A surface created with a zero width or height should still get a usable picture.

Today Box fills QRect(toPixel(x1, y1), toPixel(x2, y2)).normalized(), clipped to image_.rect(), and Line reports QRect(a, b).normalized() clipped to bounds through markChanged. When the first point lies below and to the right of the second, QRect(a, b) has a negative width and height. Under Qt 6, normalized() then loses a row and a column instead of giving the pixels from corner to corner inclusive. So a reversed Box paints one row and one column too few, and a reversed Line marks too small an area, which can leave its last pixels unrepainted. I don't want to order x1/x2 and y1/y2 by hand at every call site. Instead I'll add one small local helper that builds the rectangle from the per-axis min and max of the two points. Both ends are then included in any orientation, and Line and Box both use it.

While I'm in the constructor, I'll stop building image_, then background_, then copying. I'll construct background_ directly, fill it with the back colour, and assign image_ from it. The current size guard is isValid(), which accepts a 0×0 or 0×N size and gives an empty image. I'll switch it to isEmpty(), so any zero or negative dimension falls back to 1×1. Tests should check that a Box given in reversed order fills exactly the same pixels as the forward one. They should also check that a reversed Line's changed area includes both endpoints, and that a surface built with a zero size is 1×1.